The `add` command of kestrova-cli mixes two languages in its output. The notes about short or incomplete conversions are already in Chinese, but everything around them is in English: the "added …" and "FAILED …" lines, warnings, the "stopping..." notice, the failure reasons, and the closing "N of M files failed" summary. A single result line can read as half English, half Chinese. Every message this command prints should be in Chinese, with the same information and the same stdout/stderr split, so the output reads consistently for its Chinese-speaking users.

Right now `AddRun` prints its per-file results to stdout. Success gives "added <name> -> <path> (<duration> s, <size> bytes)", with the short-output note appended after a semicolon. Failure gives "FAILED <name>: <reason>". Warnings from a failed md step and the "stopping..." notice on SIGINT/SIGTERM go to stderr, as does the closing summary "kestrova-cli add: X of Y files failed: names". The reasons passed to `Fail` are English literals too: "thumbnail: …", "stopped", "stopped before it was converted", "cannot publish: …", "the service refused it". The short note from `convert::ShortOutputNote` already comes back in Chinese, so a line like "added half.mp4 -> … ; 源文件应有 …" switches language partway through. That mismatch is what I'm fixing.

I'll translate in place and keep the format strings inline where they are. I won't pull them into a message table or add a locale switch. The project already writes its other Chinese messages directly, so a catalogue here would be a structure nobody else uses. The stream each message goes to stays the same, and so do the exit codes (1 when anything failed, 0 otherwise) and the flush after each result line. Scripts and tests that check those keep working.

Some messages need rewording, not word-for-word translation. The summary reads naturally in Chinese with the total first: "kestrova-cli add：<total> 个文件中有 <failed> 个失败：<names>". Here the total is still `failed_.size() + added_`, and the names are still joined with ", ". The bare "stopped" becomes "转换被停止" so it makes sense alone after the file name. The one for files never reached becomes "转换开始前已停止". The service refusal keeps its optional detail: "后台服务拒绝登记", followed by "：" and the message only when the message is non-empty. Inside Chinese text I'll use full-width colons, semicolon and parentheses. The "->" between source and published path stays as it is, because it separates two file paths rather than words. Units change to 秒 and 字节, and the numbers are still printed straight from `row.duration` and `row.fileSize`.

A few edge cases to keep intact. `reason` can be an exception message, `info.ExceptionMsg` or a service message that is itself English. That text gets appended unchanged, so some lines will still carry English detail after a Chinese prefix, which is acceptable. The md warning is still printed without its own trailing newline, relying on `md.output`, just as today. I'm not changing that behaviour here. File names with quotes or control characters pass through untouched.

The `add` tests search the output for exact substrings, so they have to change with the text: "已添加 <name> -> ", "失败 <name>：", "失败 Bell\x01.mp4：后台服务拒绝登记", and the summary "4 个文件中有 2 个失败：truncated.mp4, Bell\x01.mp4". The strict-mode test should still find "失败 half.mp4：输出只有" and confirm that the clip's "已添加" line has no "不完整" note. The refusal cases in the same test file check messages produced before conversion starts, such as the password hint, `--preset` range and `--thumbnail-at` parsing. Those come from argument and settings handling, which probably lives elsewhere and needs translating too for the tests to pass. I'll need to go find it.

The tests should pin down the exact wording of each result-line prefix and of the summary, including the new word order and full-width punctuation. They should also confirm the exit code stays 1 on partial failure and 0 on success. Because the assertions use full Chinese phrases instead of loose fragments, any later rewording will fail a test instead of slipping through.